The window program can connect to a TNC with --connect, but there is no way to set the serial speed, so a TNC that runs at anything other than the default baud rate cannot be used. The export tool already takes --baud. The window program should accept --baud too, with the same limits. Misuse, such as --baud without --connect or a value that is not a number, should be reported as a usage error.

Today main in the window program parses --connect through ParseTncAddress with only the address, so every serial TNC gets kDefaultBaudRate. The export tool has its own --baud with a file-local kFastestBaudRate of 4,000,000. I will move that limit into the tnc_address header next to kDefaultBaudRate so both programs share one bound. The export tool then needs std::min<std::int64_t>, because the shared constant is an int. In the window program I will pull the live-connection choice out of main into a helper that returns false after it has written the reason to standard error. main keeps its exit code of 2.

Edge cases: if --baud is given without --connect, the program should print "--baud needs --connect" followed by the help text. A baud value that is not a number, is zero or less, or is above the limit should be rejected, and the message should quote the value. The command-line test should pin down both usage errors, each with exit code 2 and a distinctive piece of its message.